The move test checks only the final counts and messages after a renamed folder's files are moved one by one. It never checks that the execution records those entries as moves rather than plain copies. The test should pin down which added entries are reported as moved.

Today the test runs m.execute() and ignores what it returns. It only checks that the lists end up empty and that the report message is the ok one. The execution now seems to report a result for each entry, kept per list in report.results. Other tests read those results through outcomes, failure numbers and removeExecutedEntries. So this test should also look at the result for each entry of the added list, and check that the renamed items were carried out as moves.

I take a snapshot of the fichAjout texts before executing, because the lists get emptied, at least by the end of this test. I then pair each index with report.results[0][i].moved and collect the names marked as moved. I expect 501 of them. I also check that the folder entry "Musique/Album (2025)/ **Dossier" is among them, since a folder entry counts too. This rests on results[0] being aligned by index with the added list, which is probably how the report is built. That is worth confirming.